Several places each read an activity's row from the sessions table with their own query and their own small struct. The splice confirmation dialog, the merge code and the graph series code each do this, and the merge list does its own check for whether an activity has samples. Reading the same activity fields should happen one way everywhere, so that a change to how an activity is read only has to be made once.

In this dialog, addActivityLines reads the two splice activities with a file-local readActivity. It selects Session_datetime and Duration for a prkey and returns an optional ListedActivity holding key, start and duration. It then stable-sorts the activities by start so that, when starts are equal, the activity that joins the other stays first, and it lists them. The merge code has its own ReadActivity with different columns, plus a startOf helper. The graph code has yet another ReadActivity returning an Activity. These near-duplicates drift apart and repeat the same query.

I'm introducing one shared StoredActivity struct and ReadActivity in a common header. ReadActivity returns nothing when no activity has the key, which is exactly what this dialog needs: a missing key is skipped rather than thrown. The merge code wraps it in ExistingActivity, which throws, and it takes its offset from the start field instead of startOf. So here I only swap in the shared type and call, include the new header, and drop the local struct, helper and the optional include.

The sort comparator and the order of gSpliceKey2 before gSpliceKey1 stay unchanged, so equal starts keep the same order. A test should check that the dialog lists both activities earliest-first, keeps the key-2 activity first on a tie, and shows only one line when one key no longer exists.